The module context menu offers 删除模块, 复制表达式, 重命名项目 and 转换为旧引擎代码, but there is no way to turn a module's hard-to-read code (hex-named identifiers, string tables reached through lookup functions) into readable code. I want a 解混淆 command at the end of that menu. It should leave the selected module untouched and write the readable result as a new module named after it with a _解混淆 suffix. It should report progress in the calculation output. It should also confirm that the expression in the function box gives the same result on both modules, so users can trust the rewrite.

Today the module menu ends with 转换为旧引擎代码, and the existing test pins exactly those four entries. So the menu list check has to grow to include 解混淆 as the fifth item. The conversion command is the closest model. Its test shows the pattern: select a module, trigger the action, then wait with QTRY_VERIFY until the 编辑框_计算 output reports the outcome. The new command should follow that shape rather than inventing a separate dialog.

The rewrite needs to evaluate the lookup functions to recover literals, so it has to run JavaScript. I plan to run it on the engines' thread, with its own tools context and sandbox engines, instead of on the GUI thread. That keeps the window responsive and keeps the module's own engine state clean. The window only receives the finished text and the check result. Because this can be slow, the output first shows "解混淆：解混淆中" right away. The test waits for the new module with a generous timeout, 300000 ms, instead of the default.

The test should pin down several things. The original module "sign" keeps its text byte for byte. A new "sign_解混淆" module appears in the same project, "demo". Its text contains the inlined string concatenation, "return \"Hello, \" + ", showing that the lookup calls were resolved. The function box expression hi('E') is evaluated against both versions and reported as "一致 hi('E') = string:Hello, E!". Two edge cases still need a look in the implementation. One is the name collision when a sign_解混淆 module already exists. The other is an empty function box, where the consistency check should probably be skipped rather than reported as a mismatch.